The network settings window works with the unit's IP address, mask, gateway, ports, DHCP and password flags, and SSH login. Both the USB link and the Ethernet link offer these calls with the same names and arguments, but nothing ties them together. Any window that edits network settings has to know which transport it holds and call each link separately. I want one settings path that runs over whichever link is in use. Each link must still decide for itself whether the unit really answered and whether it is in the middle of an exchange.

Today EthernetLink derives only from ScpiLink. Its network settings calls (the GetEthernet_* readers from CurrentConfig through UsePWD, and the matching SaveEthernet_* writers) are ordinary non-virtual members. USB_Control has the same set with the same signatures, also non-virtual. So a caller holding a ScpiLink reference has no way to reach them. The settings code therefore probably casts to the concrete class or branches on the transport. The new Links helpers are meant to make that branching unnecessary, because windows get a link from them without looking at the transport mode.

My plan is a small abstract base, NetworkSettingsLink, that both links inherit next to ScpiLink. Each shared call becomes an override. I considered moving these calls into ScpiLink, but that would push network settings onto every SCPI link, and the two models do not share them all. OpenSSH, SaveEthernet_TELNETPromptEn, ResetCPU and ResetDevice stay Ethernet-only. GetEthernet_DHCPHostName and SaveEthernet_DHCPHostName stay USB-only. A separate interface keeps that split and lets the settings window take one reference. Marking every shared member `override` also makes the compiler check that the signatures match exactly: the int16_t byte references, the int32_t ports, and the const QString& writers.

The settings code also has to judge whether the unit replied, and the two links report that differently. The USB side returns a status, for example GetEthernet_UseDHCP gives -1 when the unit did not answer and 0 when the model is not served or the link is not open. The Ethernet status carries no such meaning. So I give the interface a protected answeredBy(status, reply) hook. EthernetLink ignores the status and treats the unit as having answered when the reply is not empty and is neither "-1" nor "ERROR", which are its own failure texts. USB_Control will need its own answeredBy based on its status; I still need to check what it returns.

isBusy also becomes an override. Timers in the settings window skip their tick while an exchange is under way, and they have to ask through the interface pointer. EthernetLink keeps returning busy_. Because both bases may declare isBusy, the override in the concrete class also resolves any ambiguity. The Telnet waits still pump window events, so a re-entrant call still gets the failure value and touches no connection; none of that logic changes.

Beyond this header, USB_Control's header needs the same base and overrides, along with its answeredBy. Its networkGate now asks ModelTable instead of testing for "QM"/"NX" itself, which is a separate change. The settings window then needs to be moved onto the interface, choosing its link through Links. Links only returns ScpiLink, so I still have to decide how the window gets from that to the settings interface. Any other window that calls these methods through a concrete type keeps compiling, since the names are unchanged.

For tests, I want to pin down answeredBy on EthernetLink: empty, "-1" and "ERROR" must count as not answered, any other text as answered, and the result must not depend on the status. A second test should drive each link through a NetworkSettingsLink reference and check that the Ethernet and USB implementations are the ones called, and that isBusy through the interface matches the object's own flag during an exchange.